The CLI needs to describe fans found by a speed-controlled selection, and it must report each fan's duct size the same way the found-fan grid does. Today the only way to get that cell is to build a whole grid row, which requires a found fan.

In this file, sizeCell sits in the anonymous namespace. It returns "*" for any group other than Duct, "диам." followed by fan.a for a round connection, and ductSizeText otherwise. rowOf calls it for the grid. The JSON code in the CLI reads the duct by building a full foundFanRow with a separator constant and taking column 6. That depends on the column's position, and it needs a FoundFan. A speed-controlled fan has a record and a group but no FoundFan, so it cannot reuse this path.

I will move the function out of the anonymous namespace, rename it ductSizeCell, declare it in the header with a comment describing the three cases, and reopen the anonymous namespace for rowOf. rowOf calls the new name, so the grid text does not change. The CLI can then call ductSizeCell on a FanRecord directly, and the cliSeparator constant goes away. Tests should check all three cases, and check that the JSON "duct" field still matches grid column 6.